When a picture is sent or received, the transfer reporter also prints the usual file-transfer progress and outcome lines for it. The picture already gets its own image event, so this output is duplicated noise. Transfers that carry a picture should not be reported as ordinary file transfers.

Right now TransferReporter::changed looks up the item in files_ and bails out only when the item is missing or has ended(). Otherwise it records state changes in seen_[id] and reports them. TransferReporter::ended prints an outcome built from the stored reason and the direction. Neither method tells a plain file apart from a file that carries a picture. Those items have a `carried` marker on them, and their start and completion are already told through the image event, so both report paths print them a second time.

I want to skip carried items in both places instead of filtering somewhere upstream. That keeps the reporter in charge of what it prints. In changed I add `carried` to the existing early return. In ended I still need to erase the seen_ entry before returning. Otherwise a stale record could be left behind, for example if one was created before `carried` was set. I should check that `carried` is set before the first changed call, or offered may still announce these items; that needs a look. A test should check that a carried transfer produces no progress and no outcome lines while its seen_ entry is cleared, and that ordinary transfers are still reported as before.